When a drawing places a block whose number has no definition, renumbering the block tree maps that reference to 0. That is the new number of the first written definition, so the placement silently turns into a different block, such as 机. A reference with no definition should keep pointing at no definition, and it should not collide with a real one.

Today ChangeBlockNo returns 0 for any number that does not match a written definition. The tests pin this down with 8 and 42. But 0 is a real result: it is the new number of the first definition written out. A dangling reference therefore comes out the other end bound to that block, and a tiled drawing shows the wrong figure in its place. What I want is for an unknown number to come back unchanged. The tree then keeps defno -1 for it, and the merge code can warn about it, one warning per drawing that placed such a block.

The catch is that passing through an unknown number is only sound if it cannot land on a new number that some definition takes. The case I want pinned is an old number that is itself missing, such as 0. If 0 is missing, returning it as-is would collide with the first written definition. For that case I return 0xFFFFFFFF instead, so the reference still points at nothing. In the tests, 8 and 42 should map to themselves, and 0 should map to 0xFFFFFFFF in the tree where 0 is a written definition's new number.